In the phonebook's line editor, pressing up at any prompt brings back every answer typed earlier in the run, whatever prompt it was typed at. At a name prompt, up lands on menu choices like "1" and on phone numbers before it reaches the names. Recall is meant to save retyping, and a history that mixes kinds makes that slower. Up and down should bring back only answers of the same kind as the current prompt: names at name prompts, phone numbers at phone prompts, and menu choices at the menu. History should still last only for the run.

Today `LineEditor::State` holds one `History`. `open` creates it and caps it with H_SETSIZE at `kHistorySize`, which is 100. It is then bound once to the editor through EL_HIST. `readLine` enters every non-empty line into it with H_ENTER, where non-empty means anything other than a bare "\n". Every prompt therefore shares one list. The editor has no way to tell a name from a menu choice, because `readLine` only receives the prompt text.

My fix is to keep one `History` per kind of answer, indexed by a `LineKind`: choice, name and phone, so three kinds. Each history gets its own size limit, so each kind remembers up to 100 answers. `readLine` gains a kind parameter. Before it calls into the editor, it rebinds EL_HIST to that kind's history, and afterwards it enters the line there. I considered keying the histories on the prompt string, since that string is already passed in. I'm not doing that, because the prompts are localized terminal text. The search prompt and the add-name prompt differ, yet both should share names. The edit prompt asks for either a name or a phone depending on the item. An explicit kind chosen by the caller expresses the intent directly. Rebinding EL_HIST on every read is cheap, and it stays correct however the calls interleave.

The setup loop has to handle failure. If any `history_init` call fails, `open` returns nullptr. The destructor then has to free only the histories that were created, so it skips null entries and ends each one that exists. The rest of the plumbing follows from the new parameter. `Terminal::readEditedLine` and `SystemTerminal` pass the kind through. The console-level `readLine` takes a kind and tells the console which kind of answer it expects. `readNumber` always expects a choice. Callers in the phonebook pass name or phone, and `editEntry` passes phone when `item == 2` and name otherwise. The existing unit and fuzz tests simply pass a name kind. The header comment about "answers typed earlier" needs to say "of the same kind".

A test should drive the real program on a pseudo-terminal. It adds an entry, then adds a second entry where up at the name prompt recalls "Kim" and not "1", and up at the phone prompt recalls "010", to which the test appends "1". Then at the menu, up recalls "1", backspace erases it, and "0" quits. The saved file should hold both entries, "Kim 010" and "Kim 0101". That pins down both the separation between kinds and that recall still works within a kind.